The JSON reader fuzz target skips any input that is not valid UTF-8, so raw undecodable bytes in strings go untested. The reader is now meant to keep such bytes, as with arguments and file names. The fuzzer should feed it every input and check that round-trips still hold.

Right now the fuzz entry point calls text::is_valid_utf8 on the raw bytes and returns early when the check fails. That made sense while the reader replaced malformed UTF-8 with U+FFFD. It no longer fits. The scanner is changing so that undecodable bytes in string text are kept as they are, and \udc80..\udcff escapes become the byte again. The writer then emits those bytes as \udcXX, or passes them through raw when ensure_ascii is false. So the input the fuzzer throws away is exactly the new path that most needs its write-and-reread check, in both layouts.

I drop the early return and the text.h include, which nothing else in the file uses. I also add a line to the header comment saying non-UTF-8 text is accepted and its bytes are kept. The remaining round-trip assertions probably need a look to confirm they still hold for raw bytes. In particular, dumps followed by parse should give back the same value. Escaped bytes that together spell a valid sequence turn into U+FFFD, so that case should still compare equal after one pass.